The workflow tests and the keyboard workflow tests each set up their test case the same way, step for step. Each makes a temporary folder, saves and switches the working folder into it, starts the application, sizes and activates the main window, and restores the old working folder at cleanup. That copied setup drifts easily and is easy to get wrong. The tests should share one setup, and the working folder should be restored reliably, without each test remembering to do it.

Both initTestCase functions create a QTemporaryDir and check isValid. They store QDir::currentPath in m_previousFolder, call QDir::setCurrent on the temporary path, construct FramesApp, verify Started, resize the frame to 1280 by 860, activate it, and wait with qWaitForWindowActive. cleanupTestCase resets the app, sets the working folder back by hand, then drops the folder. The folder switch matters because files that a prompt proposes without a folder land in the working folder. Restoring it depends on each test carrying its own m_previousFolder and remembering the call.

I'll put both pieces in the shared test support header, which both tests already include. The first is a small class that owns the QTemporaryDir and the previous path, enters the folder on construction and restores the old one in its destructor. It is non-copyable, since copying it would restore twice. The second is an inline StartActive function that fills a unique_ptr<FramesApp>. QVERIFY returns early from a void function, so a failure inside StartActive does not reach the caller. initTestCase still ends right after the call, so nothing runs after a failure. Entered reports whether the folder was both valid and set as current, so the single QVERIFY keeps both original checks.

Destruction order matters. The previous path member is declared before the QTemporaryDir. Then the destructor body restores the working folder before the directory is removed. cleanupTestCase still resets m_app before m_folder, so the app closes before the folder goes. The saveCloseAndReopen test switches to FilePath for its .brg path. The tests should still pass as before, including the save-as round trip into the temporary folder.